Several read test files each define their own private helper for pulling the stored bases and the quality scores out of a Sequence. One file calls them storedBases and quals, another calls its copy stored and spells the quality vector out inline. I want one shared definition so the copies cannot drift apart and new reader tests can reuse it.

In this FASTQ test file, an anonymous namespace defines storedBases, which copies a Sequence's bases into a stringbuffer through getSequence and returns the text. It also defines quals, which turns qualityScores and numQualityScores into a std::vector<int>. The SFF/seqfile tests repeat the same base extraction under the name stored and build the quality vectors inline in expectSame. I am moving the two helpers into a shared test-support header that both files include. I am keeping the FASTQ names, storedBases and quals, because they say what they do, so the callers in this file need no edits. The other file renames its calls.

The shared header has to define both helpers with the same behaviour, so the existing assertions are unchanged. Since the header will be included by more than one test file, the functions should probably be inline or live in an anonymous namespace to avoid duplicate-symbol link errors. I also need to check that it includes whatever Sequence and stringbuffer need. No new tests are needed: the existing tests passing unchanged is the proof.